A signature's carried CRLs (the CMS's own or its VRI entry's) stand in for current ones when they were issued no earlier than the time the signature is proved to have existed. Today that time is taken from any signature time-stamp token the CMS contains, whether or not it verifies. A token the signer made up, dated before a revocation, therefore lets an old CRL hide that revocation. Only a time-stamp token that has verified should give a signature its existence time. Without one, the current CRLs must decide.

Today `CmsVerifier::provedExistence` handles a token and a signature differently. For a token it uses the token itself. For a CMS signature it calls `cms.getTimeStampToken()` and takes the generation time from whatever token sits in the unsigned attributes. Its comment says the token was "verified by the caller", but nothing enforces that. In `PdfVerifier` the token is checked in `verifyTst`, separately from `verifyCms`, and the CMS check can run before that or even when the token fails. So an unverified token's `genTime` can decide whether carried CRLs are allowed to stand in.

The verifier cannot verify the token on its own without pulling the whole TST chain logic into it. I will have the caller hand in a token it has already verified instead. A new `setProofOfExistence` stores it in a member, and `provedExistence` reads that member for `SignatureType::Cms` rather than the embedded attribute. When nothing is set, the member stays empty and the result is `nullopt`, so the CMS never relies on carried CRLs.

On the PDF side, the token check has to run before the signature check and only once. I'll move the token checks in the body of `verifyTst` into `checkToken`, wrapped by a memoizing `tokenVerified` that captures any exception in an `exception_ptr`. `verifyCms` sets the proof only when the token verified. `verifyTst` rethrows the stored failure, so the order of errors stays the signature's first, then the token's.

The header comment wording also changes to say "a verified signature time-stamp". A test should use a revoked signer whose CMS carries a CRL from before the revocation, plus a self-made time-stamp from a TSA outside the root store, dated before the revocation. The outcome must be `pdf.cms.cert_revoked`.